In the yearly login dialog, Up and Down change the year only while the year box has the focus. Users who have already tabbed to 确定 or 取消 expect the arrows to keep picking the year there too. Pressing them should not move the focus elsewhere, so that Enter on 确定 logs in with the year just chosen, and Enter on 取消 still cancels. Stepping past the first or last year should simply stay on it. Keyboard-only users need this to pick a year without going back to the box.

Today, once 确定 or 取消 has the focus, the arrow keys probably go to the button's own key handling. Push buttons use the arrows to move the focus to a neighbouring button, so pressing Down on 确定 most likely moves to 取消 and leaves the year alone. A following Enter then cancels instead of logging in. The existing test only covers Enter reaching OK from the year box with this year.

I want Up and Down caught on both buttons and forwarded to the year selection, and I want the key consumed there so the focus never moves. I could shift the focus back to the year box, but that breaks the requirement that Enter still acts on the button the user was on. A dialog-wide shortcut on the arrows would also fire inside the year box itself, where it already works, and could step the year twice. Filtering only the two buttons, and reusing whatever step logic the box has, keeps the bounds in one place.

The edge cases are the ends of the list. The test expects Down twice to stop at ThisYear + 1, and Up once to give ThisYear - 1. On 取消 the arrow still changes the year. The test expects the stored year to follow it even though the dialog is rejected, and expects exactly one termination request; an accepted login makes none. A data-driven test should pin these cases down. In each one it sets the focus on the named button, sends the keys, and checks that focusWidget() is still that button. It then sends Return and compares the dialog result, storedYear() and env.terminationRequests.